Several VpnState source files each keep their own copy of the same small pieces: string-conversion helpers such as utf8 and boolText, the "manual_stop" and "session_ended" names, and the "nl-amsterdam" fallback server id. They are repeated in the init path, the migration, the model field default and Server::fallback. If one copy changes and the others do not, stored preferences, shared defaults and telemetry fall out of step. Each of these should have one shared definition that every file uses.

In this file, an anonymous namespace defines a local utf8 helper and a kManualStopKey QString built from "manual_stop". When `_runInit` finds the stored selection is "auto", it writes the literal "nl-amsterdam" back through `prefs.setString`. The same literals and helpers appear again in the settings file, the connect/disconnect file, the health/server-selection file, the VpnState header default and `Server::fallback()`. Nothing stops these copies from drifting, and the manual-stop key in particular is both written to prefs and mirrored to the host through `setSharedDefault`.

My plan is to drop the local helpers here and include the shared text header instead, probably engine/text.h, which holds the common utf8 and boolText. The manual-stop key becomes a `using` of a shared model-names constant. The Amsterdam literal becomes the catalog fallback id, converted with `QString::fromUtf8`. I keep the `using` declaration inside the anonymous namespace so the existing unqualified uses in this file still compile unchanged. The other files need the same edits. A test should check that an "auto" selection resolves to the same id `Server::fallback()` returns, and that the manual-stop key used for prefs matches the one sent to the host.